Clicking a hint panel's picture or caption hands the hint's link straight to the desktop. Hints come from the network, so a link that is not a web address, such as a file URL, a local path or another scheme, can make the desktop open a local file or program. Only http and https links should open. Also, the link's tool tip should show the link as written, not as formatted text.

In fillPanel, the openLink lambda passes the hint's URL unchanged to QDesktopServices::openUrl. Both the image label and the caption use it. Each label also gets hint.url as its tool tip. QDesktopServices treats file URLs, scheme-less paths and other schemes as things to open locally, which is wrong for text the server controls. Qt's tool tips render text as rich text whenever Qt::mightBeRichText says it looks like markup, so a link containing tags would be formatted instead of shown as written.

I will put a small guard in the anonymous namespace. It opens the link only when ::shared::TRichTextResources::isFetchable accepts it. I prefer that over a hand-written scheme test here because the rich-text code already uses it to decide which addresses may be reached. I still need to confirm it accepts only http and https. For the tool tip, I will convert the text with Qt::convertFromPlainText only when mightBeRichText is true, so ordinary links stay untouched.

The test should register URL handlers for https, http, file, javascript, ftp and the empty scheme, then click every ClickableLabel in the first hint slot. It should check that https and http links are recorded and that file URLs, absolute and relative paths, javascript: and ftp are not. Separately, it should show and paint the tool tip of a markup-looking link to check it appears literally.